The title-bar tests are still written against the old all-in-one workbench: numbered canvases, scroll-bar values and a text box standing in for the offsets and the skin name. The title-bar generator is moving to take a plain description of the requested skin and a set of named output sheets, the same way the equalizer, sprite and full-build tests now drive it. These tests need to follow so they keep checking the same pixels (name mask, main background, equalizer background, title-bar sheet) without depending on form-shaped state.

Right now the fixture builds a Workbench, runs test::PrepareBench on it and sets the offsets through HScroll1.Value and VScroll1.Value and the name through Text1. It then clears Picture3, draws the main background, clears Picture23, Picture12 and Picture4, and paints and commits the equalizer background into Picture4. DrawTitleBar(bench) reads all of this from the bench. The assertions then inspect canvases by number: Picture23 for the name mask, Picture3 for main, Picture4 for the equalizer, Picture12 for the title-bar sheet. A reader has to remember which number means which bitmap, and the generator's inputs are hidden in UI controls.

The generators are moving to explicit inputs and outputs: a request that carries the picture, offsets and name, a set of sheets addressed by name, and the templates passed in. The equalizer fixture and the sprite support are already being converted, and the full build now takes a request and an observer. So this file has to call DrawMainBackground(request, sheets) and DrawTitleBar(request, sheets, StandardTemplates()), and read results by sheet name rather than by canvas number.

For setup I build the request with test::RequestFor(pic, h, v) and set its name, the same helper the other converted tests use. Then I simply replace the sheets with a freshly constructed set instead of clearing four canvases one by one. That matches how a build starts and removes any chance of state leaking between cases. This matters for the second test, which prepares twice on the same fixture, first with an empty name and then with a long CJK name, and compares the two. I could keep the explicit clearing calls on the new sheets instead, but that only mimics the old form; starting fresh says what is meant. I use the default-constructed sheets here, while the equalizer fixture sizes them from the slider option. Since this test only paints the top 275×116 of the equalizer sheet, the default is probably enough, but I should confirm the default size fits that region.

The equalizer background still has to be in place and committed before the title bar runs, because the expectations compare both the drawn image and the committed picture of the main and equalizer sheets ("not committed"). I keep painting the 275×116 region from the picture at (h, v + 116) into the equalizer sheet and committing it. The old comment claimed this background was bevelled, but the code only paints it. I will describe it as cut without its frame, which is what the fixture actually does, rather than calling the real equalizer-background generator and mixing its frame into a title-bar test.

I add two small helpers, Draw() and Sheet(id), so each test reads as "prepare, draw, check". The assertions stay one-to-one with the old ones: the name mask against test::RefNameMask, main and equalizer against the reference images both drawn and committed, and the title-bar sheet against want.sheet. Expected() and the reference composition are unchanged, so any pixel difference points at the generator and not the test. The includes move off the workbench and per-sprite headers to the sheets and generators headers.

What the tests must keep pinning: the embossed name mask for each case, that the name reaches the two title bars but not the two shade-mode bars, that a long name reaches the last column of the strip, and that main and equalizer are committed after the title bar is drawn. The row-comparison lambda and the plain/long comparisons need no change beyond taking their images from the named sheets.